Asking for item levels in a large contents tree costs time that grows with the square of its size. A generated contents page for a branch with thousands of children asks for the level of every child. Each of those asks walks the whole parent chain again. Long chains do the same, and so do damaged records whose parent links loop. Finding every item's level should take time that grows linearly with the number of items, whatever the tree's shape. The results must not change: depth plus one, and a looping chain still reported as damaged.

Today `depthOf` starts from an item's parent and follows `parent` links up to -1, counting as it goes. It returns -1 if it meets an invalid index or if the count passes `heads_.size()`; the count bound is how it detects a loop. Each call starts from scratch. A caller that wants the level of every item pays for every chain over and over. A flat list under one branch is cheap per item, but a chain of n costs about n²/2 steps. A loop of n costs about n² steps, because each item runs until the counter goes past the size.

I plan to compute all depths in one pass and cache them in a mutable `depths_` vector. `depthOf` fills the cache when its size does not match `heads_`. The pass, `measureDepths`, walks each item's chain upward. It marks the items it visits as "on walk" and stops at the first item whose depth is already known. If it reaches an item that is still on the current walk, or an invalid index, the chain is a loop or damaged, and every item on the walk gets -1. Otherwise the walked items are assigned in reverse, each one deeper than the item above it. A chain that reaches an item already known to be -1 gets -1 as well. Each item is walked at most once, so the total work is linear.

I could instead memoize lazily inside `depthOf`, but a lazy version still needs the on-walk marking to catch loops. One eager pass is simpler, and a contents page needs every depth anyway. The cache has to be cleared wherever `heads_` or the parent links change. That means `Clear`, the start of `LoadRecord`, and the end of `relocate`, where graft parents are written. Other code that edits parents probably needs the same clearing and still needs a look. The size check alone will not catch parent edits when the item count stays the same. I will also keep a `parentLinks_` counter and expose it as `ParentLinksFollowed` so a test can measure the cost.

A test should load large trees of several shapes: a flat list under one branch, one long chain, a chain that runs into a loop, and a pure loop. For every item it should check `GetItemLevel`: depth plus one, and for a looping item the item count plus one. It should also assert that the links followed stay within the item count. A benchmark at two sizes can confirm linear growth. Since indexes are signed 16-bit, 30,000 items is the practical upper size.